The verification report checks the closed forms, the force and moment balance, and each p-y criterion on its own. Nothing checks that the engine, with a nonlinear p-y curve in place, gives the right response for a whole pile. A pile check should cover each criterion at several head loads. It should compare the engine's top deflection and largest moment for a free-head pile with a solution of the same equations that uses the exact curves, to a stated tolerance. A load that either side cannot solve must show up as a failed case, not be skipped. The soft-clay and stiff-clay-without-free-water checks must also keep working now that both criteria share one curve type.

Today RunVerification builds its list in three stages. It adds the closed-form cases, then the balance cases, then everything PyCriteria produces. PyCriteria compares each engine curve with the published formula at a handful of deflections, to CurveTolerance. That shows the curves are evaluated correctly. It says nothing about whether the beam-column solution converges to the right answer once those curves are nonlinear. The closed forms only cover cases that have an analytic answer.

The engine is merging the soft-clay and stiff-clay-without-free-water criteria into one ClayPowerCurve with a selector, so this file has to follow. The soft-clay check currently builds SoftClayCurve(c, s, eps, b, x, 0). It becomes ClayPowerCurve with the SoftClay selector, and c is passed as both the cohesion and the average cohesion, because Matlock's pu uses c for both. That matches the MatlockPu(c, c, s, b, x) reference it is compared against. The stiff-clay check keeps its separate c and ca and just switches to the StiffClayNoFreeWater selector. The expected curves, the exponents 1/3 and 0.25 with their limits 8 and 16, and the deflections sampled all stay as they are. The two old headers go, and the new curve's header comes in.

For the pile checks, the reference side should live with the other verification helpers rather than in this file. I'll include a pile-family header that supplies the list of piles and a ComparePile(pile, load) call. The call returns the engine's and the exact solution's top deflection and largest moment, plus a success flag for each side. This file only turns those results into cases. Each pile gets a group named after its criterion. Each load gets two rows, labelled "free head, <load> kN at the head:" followed by the quantity and its unit, with the load formatted to six significant figures.

The tolerance is 0.005, the same figure as ClosedFormTolerance. I still want it as its own constant, ExactCurveTolerance, with its own comment. The error here comes from a different source: the engine's discretised curves against the exact ones, not just the increment count. The two limits may need to move apart later.

The main edge case is a load near the pile's capacity, where either solver may fail to converge. If engineOk or exactOk is false, I push a Failure for both the top deflection and the moment, against the exact values, and move on. Skipping the rows would hide the problem and change the row count between runs. Comparing numbers from a failed solve would be meaningless. I'll run ExactCurvePiles after PyCriteria so the curve checks still come first and the report keeps its existing order.

To confirm the change, the report should contain exactly two rows per load for every pile in the family, all within tolerance. A deliberately unsolvable load should give two failure rows and no crash. The curve unit tests and the curve-set code that builds these clay curves also need their constructor calls updated. I should check that the soft-clay tests still pass with c repeated, for example the 9cb deep limit and the 3cb plateau at the surface.